Two fuzz targets work out the URL the robot fetched a page by, but each spells it out on its own. One has it as a local helper and the other inlines the same steps. They can drift apart. The rule should live in one shared place that both targets use, so a page's URL is computed identically everywhere.

This file defines robotsPageUrl locally, taking a FakeSettings. It makes the route absolute with MakeURL, percent-encodes it with URLEncode using credentials from txtName and txtPassword, and appends "index.html" when the URL ends with '/'. The local-form target repeats those same steps inline. I'll move the function into the shared fuzz header next to makeSandbox as an inline function. There it takes a SettingsView rather than FakeSettings, so any settings source works. The header then needs url_utils.h and settings_view.h. Here I drop the local copy. I also drop the sstream include, which probably has no remaining use and still needs a quick check.

Existing calls here must keep compiling. That should hold as long as FakeSettings converts to or derives from SettingsView, and I need to confirm that. The local-form target switches to the shared helper. The folder case, a trailing '/' gaining "index.html", has to behave the same in both targets. The fuzzers themselves are the test: every invariant should still hold with identical page URLs.